The soft converter writes its text output to whatever path the user types, with no further check. If that path is the settings file, the key material, a shipped data file the program reads from, or a cached copy of a compiled-in file, the converter overwrites it. The next start can then behave like a first start, or read the wrong data. The same goes for an output path that would create a folder where one of those files belongs. Such outputs should be refused with the same wording every other save uses, and the file already there should keep its bytes. Ordinary output paths must still work.

Today `SoftConvert` does the conversion, stores `outcome.conversion`, and hands the output path straight to `WriteWholeFile`, passing `&outcome.error` so the writer's message becomes the outcome's error as it stands. Nothing between the user's text box and the write asks whether the path belongs to the program. Any path the process can write to gets replaced, and a missing parent folder would be created on the way.

The data-file saves already refuse some paths, such as a folder or the program folder's defaults file, with a cause worded like "it is one of the program's own files; save under another name". I want the converter to get exactly that refusal. I don't want a second, converter-only list of forbidden names that would drift from the first. So the check belongs at the level where the whole file is written, and `SoftConvert` should only phrase the result. The writer reports the quoted path and the cause. The converter puts "cannot save " in front, so its message reads "cannot save \"<path>\": <cause>", the same shape the other saves show. The firmware window then presents it under "Save file failed!". The existing test `UnwritableOutputIsReportedWithPathAndCause` and any window-level expectations of the old converter wording probably need a look once the prefix changes.

"The program's own files" has to mean the files the program actually resolves, not fixed names. That covers the settings file from `paths::ensureSettingsFile`, the key material and shipped templates wherever `paths::findResource` finds them, the defaults in the per-user data folder even before they exist there, and the cache copy of a compiled-in file. The folder case is subtler. An output such as `bin/DefRadioSet.def/SoftConvert.txt` would make a folder stand at the defaults' name and shadow that file. It must be refused with the cause naming that folder, and it must be refused before any folder is made, so the folder never appears.

A refusal after conversion still leaves `outcome.conversion` set, because the input was read and understood. Only `written` is false. For a path where nothing existed, the refusal must leave nothing behind, not an empty file.

The test sets up a full layout with `DataFolderEnvironment` and `paths::setFolderOverrides`, and a guard resets the overrides afterwards. The layout has a program folder holding a copied key material file, a per-user folder, a system folder, a share folder beside the program holding a copied template, a config folder and a cache folder. The test first asserts that each lookup resolves where the cases assume, so a wrong premise fails loudly instead of passing vacuously.

Then, for each case, the test records what lies at the path: its bytes, "something" if it exists but cannot be read, or "nothing". It runs `SoftConvert` on the shipped image and checks that `written` is false, that the conversion is present, that the error is exact, and that the state at the path is unchanged. Afterwards the folder at `bin/DefRadioSet.def` must not exist. Finally, an ordinary output under the per-user `Data` folder must be written and contain exactly `SoftConvertText` for the converted image under the QN52 name, so the guard is not refusing everything. A window-level test should likewise confirm that pointing the save box at the settings file shows the refusal, opens nothing, and leaves the settings file's bytes alone.